Three behaviours of the main window are not pinned down, and some may not hold today. The memo title must really show a fixed-pitch font, even on machines without Courier New, so receipt columns line up. A damaged default logo (imglogo/defapp.png) must not break startup: the user is told which file is bad, the built-in picture stays, and the printer menu and sample receipt still appear. Opening a data file name that does not exist should create and load the sample there without any message. If that file cannot be created, show the usual settings error and leave the window as it was.

The startup test compares `memoTitle->font().family()` with "Courier New". That only checks the family that was asked for. It does not check the font Qt actually picked. On a machine without Courier New the title can fall back to a proportional face and the check still passes. So I want a `QFontInfo(...).fixedPitch()` check on the resolved font. If it fails on some systems, the fix probably belongs in how the memo font is set up, for example a monospace or typewriter style hint next to the family. Keeping "Courier New" as the requested family means the existing comparison still holds.

For the damaged logo I write "rusak" into imglogo/defapp.png and start the window. The risk is that a decode failure either leaves the logo empty or aborts the rest of startup. The test should pin four things. It should see exactly two boxes, one when the window is created and one when the sample's logo line loads the same file again. The first box's text should name defapp.png. `Logo()` should still equal the :/icons/kertapos.png resource. And startup should finish: `MenuPrinter` reads "Printer :" and the document title starts with "TOKO MERUNI". Whether the second box is wanted or should be collapsed is a product question. I record the current two-box count with a comment rather than hide it.

For opening a missing name I queue two answers through `FileDialog::queueAnswers` and trigger `MenuBukaData` twice. The first answer, baru.str in the fixture folder, should be written with the sample, starting "10TOKO MERUNI\r\n". The window should then show that sample, with no box. I set the title memo to "LAIN" first so the test proves the document really reloaded. The second answer points into a folder that does not exist, so the sample cannot be written. Then exactly one box is wanted, caption "Error" and text "Terjadi kendala seting..". The window's `Document()` must equal a snapshot taken just before the trigger. The open path probably needs a look to make sure a failed write stops before it replaces the document or clears the memo.

These are test-side checks. Other files may need small fixes if any of them fails, mostly in font setup, logo loading and the open handler. I also need `<QFontInfo>` included in the test file. Each test uses a fresh `WindowFixture`, and I drain boxes with `MessageBox::takeShown()` so one test's boxes do not leak into another's counts.